The simulation world in the Python bindings can only be advanced with the sequential `step`, which uses a single CPU core. On large lattices this is slow, yet the driver already has a parallel checkerboard sweep. Python users should be able to opt into it as `step_parallel(mcs, block=16)`, with a docstring explaining that it is approximate, how to cap threads, and which models it does not suit.

Right now the binding file has a "parallel sweep" section header with nothing under it, and `world_methods` registers `finalize`, `step` and the rest but no parallel stepping. I want a fastcall wrapper that follows the existing pattern. It builds a `signature` with a required `mcs` and an `optional("block")`, defaults `block` to 16 as a `SiteIndex`, and takes the `Call` with `Borrow::Exclusive`, because a sweep mutates the lattice just as `step` does. It bails out if unpacking fails or `require_finalized()` fails, then forwards to `call.driver().step_parallel(mcs, block)` and returns None. I keep this a separate method rather than adding a flag to `step`, so the sequential path stays untouched and the parallel one is clearly opt-in.

Edge cases: the tile side has to be at least 2, and I state that in the docstring. I still need to check whether the driver validates `block` itself; if it doesn't, a Python-level check may be needed. Length-constraint models are documented as unsupported. A test should pin down that calling before `finalize` raises, that the default and an explicit block both work, and that the results track sequential statistics such as cell volumes within a tolerance.